Ctrl+X flips the MPR crosshair lines and stores the new state in the display settings, but the crosshair in the orthogonal 3D panes does not follow. Only changing the setting itself updates that pane. The open settings dialog is also never told that the crosshair item, or the items the other Ctrl shortcuts toggle such as bounding box and study details, has changed. It keeps showing stale values and does not mark the settings as modified, so the change may never be saved. Every path that toggles these items should update the views, the dialog and the saved state alike.

Today the Ctrl+X branch of `KeyDown` flips `m_oMpr.bCrosshair` and copies it into `Display().showMprCrosshairs`. It then calls `CrosshairCommand`, which only clears `nCrosshairDrag` when the lines go off and redraws the views. Nothing calls `m_oTexture3dRenderer.SetShowCrosshair`, so the orthogonal panes stay as they were. `ToggleSetting` flips the bounding box or study details flags and applies them, but it only carries a comment saying the settings contract will be told later. The dialog behind `m_pSettings` therefore never hears about any of these changes.

I want one place that owns "crosshair shown or not", for the key, the crosshair button and the setting alike. I'll replace `CrosshairCommand` with `SetCrosshair(bool shown)`. It sets `bCrosshair`, pushes the state to the texture renderer, drops a grabbed line when hiding, and redraws. It writes the setting only when the stored value actually differs. Only in that case does it report item 3 as changed. That way, a call that merely echoes the current setting does not mark the settings dirty. I'll also add a small `SettingChanged(item)` helper. It asks the dialog to `RefreshItem` and `MarkChanged`, and returns early when no dialog is attached. `ToggleSetting` will call it before applying the item.

Routing the key through `ApplySettingNow(3)` instead is tempting, since that case now also updates the renderer and the button. But it reads everything from the settings model, so the key would do nothing when `m_pWritableSettings` is null. It would also bypass the dialog notification. Keeping the setter separate means the key works without a writable model, and the setting path stays a plain "apply what the model says". The key branch still presses the button itself afterwards. Any other caller of `CrosshairCommand`, probably the handler for button command 44, has to move to `SetCrosshair`. The header declaration needs the same change. This file also needs the settings header for the dialog calls.

A test should check several cases. Ctrl+X toggles `bCrosshair`, the renderer's crosshair flag and `showMprCrosshairs` together, and calls `RefreshItem(3)` and `MarkChanged` once. Calling `SetCrosshair` with the value already stored changes nothing in the dialog. Hiding the lines resets `nCrosshairDrag`. With no dialog, or no writable settings, nothing crashes. Finally, `ToggleSetting` with bounding box or study details refreshes that item and marks the settings changed.